Recolouring a model with several colour swaps takes one call per swap, and every call rebuilds the mesh of each affected matrix, so a whole palette change repeats that work once per swap. It should be a single operation that gives the same result. There is also no clean way to hand a matrix over from another model into this one so that the other model can then be deleted without disturbing what this one draws.

Today `ReplaceColour` walks every matrix and skips any whose colours lack `from`, leaving its possibly shared mesh alone. Otherwise it takes a private copy of the colours through `Mutable()`, replaces `from` with `to`, and drops `gpuMesh`, `vertices` and `indices`, probably to be meshed again further on. For N swaps that is up to N invalidations of the same matrix. I'll add a batch form that applies the swaps in order inside one pass, so each changed matrix is invalidated and meshed once, and have `ReplaceColour` call it with a single pair. Order matters: a→b then b→c turns a into c, just as repeated calls would. A later swap can only match a colour that was already there or that an earlier one produced, so a matrix holding no swap's source colour can still be skipped and keeps sharing its mesh with other models.

For the handover I'll move-assign source into target, guard against moving a matrix into itself, and then reset source to a fresh `QbtMatrix()` so it is empty rather than in an unspecified state. Target's old arrays and GPU copy go once nothing else shares them, and shared arrays stay read-only. Tests should check that chained swaps match sequential calls, that untouched matrices keep their shared mesh, that self-move does nothing, and that the source ends up empty.